The level preview screen places its title, hint and "Any key: play" prompt at fixed pixel positions, so it does not fit other window sizes or text scales. Lay it out the same way as the other screens, which scale with the frame, so the preview stays readable and consistent.

Right now preview_screen::hud_lines ignores the game. It pushes the title at a fixed offset around y 120 and the hint, when there is one, around y 170. It pins the key prompt near y 700. Those numbers assume one window size and one text scale. The win screen and the theatre list are moving to frame-relative panels. I'll do the same here and take the frame from game.text_frame(). That needs a const_cast, because the method is non-const and the other screens cast the same way. Shifting the numbers around would only move the problem.

The title and hint go into one stacked panel. The title gets the title tone and is a little larger, and the panel sits about 0.18 of the way down. The prompt goes to the bottom in the dim tone, and I append those lines. Before, an empty hint was skipped outright. Now the panel gets it anyway, so I should check that the panel drops or harmlessly spaces an empty line. A test should check small and large frames: no line leaves the frame, and the title and prompt never overlap.